Several workbench dialogs each define their own small helpers in an anonymous namespace for building a named push button and a named editable combo box that does not insert typed text. The prize-check window has one pair, the print preview window has another, and the filter page has a member function doing the same. These copies have drifted apart in name and signature. Maintainers want a single shared way to build these controls. Every window should keep the same object names, captions and combo behaviour as today, so lookups by control name keep working.

Right now Form_zjcx carries two anonymous-namespace helpers. list(name, parent) creates an editable QComboBox with NoInsert policy and sets its object name. button(name, caption, parent) creates a QPushButton with an object name. The print preview window has its own button and a richer typedList(name, items, text, parent). It also builds its Combo1 by hand with the same four calls. Form33 has a member newButton and a local element helper. It is the same logic copied several times, so a change to how these controls are built has to be made in each window.

The workbench already has a shared header for number grids. It holds twoDigitNumber and an addButton that builds a named button inline. That header is the natural home. I'll add namedButton(name, caption, parent = nullptr), rebuild addButton on top of it, and move typedList there with default empty items and text and a null parent. I'll reword the header comment so it covers small named controls in general. The header needs QComboBox and QStringList includes. I pick typedList over list as the shared name because it is a superset. With empty items and empty text it behaves like list: addItems of an empty list adds nothing, and setEditText on an empty editable combo leaves it blank. "button" would be a poor shared free-function name, since it clashes with member functions such as m_pages->button in Form33. namedButton avoids that.

In this file I include the header, delete the anonymous namespace, and replace list(...) calls with typedList(name, {}, {}, drawBox). That covers Combo1 and the seven Combo2_i lists. The four command buttons switch to namedButton, keeping the same object names: 中奖查询, 保存结果, Command2 and 关闭. The object names matter because other code probably finds controls by name. They do not matter for the Combo2 activated connections to rebuildDrawText or the clicked connections to runCheck, saveReport and close, which hold the pointers directly. All of these stay the same. Combo3 is built elsewhere in this constructor and is not touched. I'm passing the parent explicitly, so the default nullptr never applies here.

Elsewhere, the print preview drops both its helpers and uses the shared ones, including for its hand-built Combo1. Form33 drops newButton and element in favour of namedButton and elementName. I still need to confirm that elementName lives in a shared header Form33 includes. I should also remove the newButton declaration from Form33's header. Finally, I should grep for any other local button or list helpers that could now collide with the header's inline functions. A leftover anonymous-namespace typedList or namedButton in a file that includes the header would be an overload ambiguity or a redefinition error.

A test should build Form_zjcx and check that findChild finds each Combo2_i and Combo1 as editable combo boxes with insertPolicy NoInsert and no items. It should also check that the four buttons exist under their object names with the expected captions. A small unit test on typedList should confirm that items and edit text are applied, and that typed text adds no item.